The source tree is being split into layers: core logic, platform views and rendering. Includes still use the old flat paths such as "windows/…", "data/…" and "platform.h". Every include should name its layer, so that a header's layer is obvious from the path. Headers that declare the window hosts' interfaces need to follow that layout too.

This header gathers the host interfaces that the main window implements for its tool windows: company, data edit, file merge, help, kana position, manuscript, password, ruled, text flow and tracing color, plus the lookup panel and memory list. It reaches each of them through a bare "windows/…" path. Once the window models move under the core layer and the Qt views under the platform layer, "windows/" no longer says which one is meant. That is ambiguous, and it probably stops resolving once the include roots change. So each include needs to gain the "core/" prefix.

I am keeping the path-qualified form rather than adding more include directories. Extra roots would bring the ambiguity back, because core and platform both hold a "windows" folder. Nothing else in the header changes, and there is no behaviour to test. The check is that everything builds. The model sources, the views (now under "platform/windows/" with "render/font_mapping.h"), the fake hosts, the fuzzers and the tests all need the same renaming. Sorting can put "core/…" ahead of local test headers like "fake_platform.h", and that reordering is harmless.